The main window currently owns everything on the side panel directly: the status displays, the live parameter displays, the eight injector rows, the gas-controller level and icon, and the error-beep timer. This makes an already large window class harder to follow and to change. The side panel should become its own self-contained piece that the window holds and exposes as a single object. The tests that inspect these displays and rows should reach them through that object. Behaviour must not change: the same displays, order, parents, switching and messages.

Right now the tests for controller events and for the window's pages call straight into the window for the side panel. They use okno->ListaWtryskow() to get the injector rows and their switches, and okno->ListaParametrow() to go through the live displays and read MaZnacznik or the "znacznik" child. The sibling test files also reach into the window's members for the side panel. They use pnlBocznyGlowny, scrbxParametryBiezace, pnlCzasWtryskuKontrolki, liveErrorFlag, tmrFlgBledow, WyswietlaczParametru, TekstParametru, PoziomCentralki and IkonaCentralki. All of that is side-panel state living inside the window class.

I'm moving it into its own class, PanelBoczny. The window hands it out through Boczny(). The tests then go through okno->Boczny() for the lists and lookups. I thought about keeping forwarding methods on the window so the tests wouldn't have to change. But that keeps the window's surface as big as it is now, and it hides where the state really lives. The tests are where the side panel's contract gets checked, so they should name the owner directly. Private members like tmrFlgBledow and liveErrorFlag were being read straight from the tests. They turn into accessors on the panel, TimerBledow() and BladBiezacy(). The layout panels get accessors too: Panel(), PanelPolaczenia(), PanelParametrow() and PanelWtryskow(). That way the parent checks still hold without exposing raw fields.

In this file the change is mechanical. I include PanelBoczny.h and reroute each ListaWtryskow and ListaParametrow call through Boczny(). The assertions stay exactly as they are.

The injector-mode test still expects 0xAA after clicking row 2, the whole mask switched off after row 1, and 0x10 after row 4. The channel-window test still picks the first visible display with a marker and Id > 0. The oscilloscope layout test still expects every marker on for atbsOscyloskop and off for atbsMapy. I have to take the size for the expected vector from Boczny()->ListaParametrow() too, so it matches the list being iterated.

There are edge cases to watch. Boczny() has to be valid as soon as the window is constructed, because tests use it right after setup. The lists must come back in the same order as before. The injector rows are indexed positionally, [1], [2] and [4], and the displays keep their order. The panel must still connect to the same sender, so switch clicks produce exactly one outgoing message with the same numbers.

The parent checks in the controls tests need care. Status [0] must still sit under the connection panel and status [1] under the main side panel. Each live display must sit under the parameters panel and each injector row under the injector panel. Moving widgets into a new class can quietly change who their parent is. The error-flag timer also has to keep starting on a frame with flags and stopping on a clean one.

Beyond this file, the other test files need the same rerouting. The window's own code, the calibration flow and the service-page buttons should be checked too. Calibration locks and unlocks the injector switches, and the service-page buttons switch the rows. Anything else in the window that touched the old members probably needs to go through the panel as well. The tests need no new assertions. Keeping every existing expectation green through the new access path is the proof that nothing about the panel's behaviour moved.